The read-only results view exists twice, once for Win32 and once for Qt, and each finds line starts and the widest line in its own way. On Win32 the horizontal scroll range comes from the line with the most bytes, not the widest one. Tabs or broad characters on a shorter line can make the content wider than the scroll bar allows, so the end of that line cannot be reached. I want both platforms to lay out lines, widths and tab stops the same way, with a correct horizontal range, and with this logic kept in one place.

The Win32 view keeps its own `lineStarts_` vector of 32-bit offsets, filled by a `memchr` scan in `SetText`. That scan records `longestLine_` as the line with the most bytes. `SetFont` then measures only that line with `GetTabbedTextExtentW`, using `tabWidth_` taken from 32 dialog units. `LineAt` drops a carriage return before the line feed, and `LineOf` is an `upper_bound`. The Qt view repeats all of this differently. It sums a per-byte `advances_` table, steps tabs to `tabStopWidth_`, gives control characters no width, and tracks the widest line in pixels, split over a second thread for large texts. Because the Win32 view picks its candidate by byte count, its width can be wrong, and the duplication is why the two platforms drift apart.

I'll move line indexing and measuring into a shared framework layout object that views the text's bytes and takes metrics from the platform: per-byte advances plus a tab stop. Both views will then ask it for line count, line start and end, the line containing an offset, and the widest width. The Qt side already works this way, so I'll follow its approach instead of measuring more lines with GDI. On Win32, `SetFont` fills advances for bytes from 0x20 upward with `GetCharWidth32W`, mapping each byte through `Windows1252ToUnicode`, then hands those advances and the tab stop to the layout. A new `Relaid` refreshes the scroll bars after either a text change or a font change. `Step` gives way to `CaretMovedByLines`, which probably moves by x position through the layout. Whether the second indexing thread survives in the shared code still needs a look.

The edge cases to keep are these. Empty text has one line. CRLF endings exclude the CR. Text after the final line feed counts as a line. Bytes below 0x20 other than tab have no width. A test should pin down the line starts and ends, `LineOf` exactly at line boundaries, and a tab-heavy short line beating a longer plain one as the widest.